When many shadings, patterns, Separation or DeviceN color spaces, or stitching functions in a document point at the same function object by reference, each one parses it again and keeps its own copy of the samples and calculator code. This wastes time and memory on large documents. A function given by reference should be built once per document and shared wherever it is used.

Right now every caller resolves the Function entry through find or get and hands the resolved object to PdfFunction::fromObject with its tree's FunctionBudget. The reference is lost at that point, so an object named by fifty shadings gets parsed fifty times and its samples stored fifty times. clone() already shares immutable samples and code. So the cheap fix is to look entries up raw, keep the Ref as a key into the document's GraphicsResourceCache, build the function once, and hand each user a clone.

I'll add a pointer to the cache on FunctionBudget, which already travels through every function tree, and a static that takes the stored entry together with the xref. Inline functions and a null cache keep today's behaviour. I must not cache a failure, because it may only mean that this tree's budget ran out. A later tree with budget to spare should still get a working function.

Callers switch to getRaw or findRaw: Shading::readFunctions, the Separation and DeviceN parsers, and the stitching sub-functions. Shading, ShadingPattern and Pattern creation take the cache as a parameter.

Tests should check three things. Two shadings that reference one function share its samples. An inline function is still built per use. A budget-exhausted failure does not stop a later success.